Reading a cover sheet frame line with huge or overflowing line coordinates gives garbage. A DrawingLine whose x is near the integer limit and whose width is 99999999999 comes back with a width of 647. Instead, every frame edge should be held at most five metres from the page's corner. Separately, when the font dialog's size box holds no usable size (such as "abc"), editing a name frame should keep its current height rather than lose it.

Today a DrawingLine read from "DrawingLine,2147483000,0,99999999999,-5,x,2" writes back as "DrawingLine,2147483000,0,647,-5,0,2". The oversized width is probably being narrowed without any check, so the edge x plus width lands on a meaningless number. I want to clamp the edges, not the raw fields. The left edge is held to ±39370, which is the five-metre bound. The width is then whatever keeps the far edge within that same bound. That gives "DrawingLine,39370,0,0,-5,0,2" for the first case, because x is clamped to 39370 and the far edge cannot go past it. For the mirror case, "-39371,39000,-99999999999,999", it gives "-39370,39000,0,370". There the y edge of 39000 plus 999 has to stop at 39370, so the height becomes 370. Clamping each field separately would not keep the far edge inside, so the work has to go through the computed edges.

For the name frame, the font dialog already reports 0 for text that is no size: "abc", empty, "0", negatives, and out-of-range values. EditProperties must treat a 0 answer as "keep the current height". The test first applies 140, which gives a height of 39. It then answers 0 and checks that the frame line still reads "NAME,10,20,100,40,DejaVu Serif,39,400,0,0,0,0,".